The read-ahead settings carry a separate cap on how many threads may join one large file's search. Run always sets it to max(workers, 1), and the tests set it to 1, so it is a second knob that can drift from workers. Searches should take the worker count as their helper limit, so callers have one setting to get right.

Right now Run builds ReadAheadSettings with workers and helpers_per_search = std::max(workers, 1), and ReadAhead::SearchToHelp lets a thread join an offered search while offered.helpers is below helpers_per_search. The extra field only repeats the worker count whenever workers is at least 1. I want to drop it and compare against settings_.workers directly. Each worker stands for one further processor, and workers added while reads wait on the disk add no processor to search with, so workers is already the right bound. I'll put that reasoning into the comment on workers in the settings struct. Once the field is gone, Run no longer calls std::max, so the algorithm include goes too.

Edge case: with workers at 0 the old cap was still 1, and now it is 0. Since 0 means each line is read at its turn, there should be no helper threads to turn away anyway, but I'll check that nothing else reaches SearchToHelp in that mode. TakeAll in the tests loses its helpers_per_search = 1 initializer. The test files each carry their own copy of Limit, so I'm moving it into the shared test runner helpers, beside PinToOneProcessor. A test should pin down that with one worker, a large file's search takes at most one helper.